The command-line front end still describes what each command does by naming the GUI buttons it would press, such as "GPRSRead", "InitAll" or "SET_ID". The engine has to keep a lookup from those control names to its handlers just so the CLI can work. A misspelled name only shows up at run time. The engine is moving to named operations and settings groups, so the CLI should ask for those directly. Every existing command, group argument ("gprs", "main", "auth", …), error message and "no group means all" behaviour should stay exactly as it is today.

Today the command table in the cli namespace is built on strings. `kGroups` pairs each user-facing group name with a read button and a write button. `groupPlan` pushes either those button names or "ReadAll"/"WriteAll" when no group is given. `click`, `clicks` and `rfid` all take a `std::string_view` button name and append it to `plan.buttons`. The "default" command clicks "InitAll" and sets `reidentify`. The engine then resolves each string through its `handlers()` map of control names to member functions. That map is how a CLI plan ends up calling `GPRSReadClick` and the others.

That coupling is the problem. The engine is being reshaped around an activity, a current operation and a plan of steps over `Group` values, and the name-to-handler map and the catalogue's connection-button list are going away. Once they are gone, a string like "Temp_Pair" means nothing to the engine. So the CLI has to speak the engine's terms: an operation identifier for each action, and `Group` values for the group arguments.

I could keep the strings and translate them in one place. That just moves the same fragile map somewhere else. Instead I want each group argument to carry the engine groups it covers. Most cover one group, but "main" covers both `Group::MainA` and `Group::MainB`, and "auth" maps to `Group::Sms`. `groupPlan` then asks the engine's operation lookup for the read or write operation of that argument's first group. For "main" that means `MainA`, which matches the engine test expecting the Main write's first step to be on `MainA`. This only works if the engine's Main operation is keyed by `MainA`, and I need to confirm that. The other commands become direct operation identifiers: ReadAll, WriteAll, Default, SetMileage, TempPair, the clears, and the three RFID operations.

There are a few edge cases. The result of the operation lookup is dereferenced without a check, so every group that a CLI argument names must have both a read and a write operation. A missing one would crash rather than raise a `UsageError`. I'll check that the DLT, Wifi and Temperature entries exist for both kinds. Unknown names must still throw "unknown group '…'", and an empty list must still produce the All operation. The prepare lambdas keep writing input controls by name ("RFID_Memo", "Mileage", "Temp_Index", "Temp_Name"). Those are data fields, not buttons, so they stay as they are. I'll also replace the hand-written `find_if` with a projected `std::ranges::find` on `GroupArgument::name`.

Other pieces have to move along with this. The header needs the renamed lookup functions and the new argument struct. `CommandPlan` needs `operations` in place of `buttons`. Whatever runs a plan must dispatch operation identifiers rather than press buttons. Help or usage output that lists group names probably iterates the old `Groups()` and needs updating.

Tests should pin the mapping end to end. Each group argument should give the expected operation for both read and write, and "main" should give the single Main operation, not two. Empty arguments should give ReadAll or WriteAll. "default" should give the Default operation with `reidentify` set. The rfid, set-mileage and temp commands should give their operations with the same prepared text as before. An unknown group should still fail with the same message.